The launcher's portable entry point is named WinMain inside its namespace, the same name as the real Windows entry that calls it. Two functions with that name are easy to mix up when reading, testing or including the launcher header next to the Windows headers. The portable entry needs a distinct name, with unchanged behaviour.

Today the header declares launcher::WinMain taking an instance, a previous instance, a command line and a show command. It switches the launch log on when its file exists and runs the launch sequence. The program's real WINAPI WinMain sets launcher::platform and forwards to it, and the test fixture calls it directly. Reusing the name makes comments like "set before WinMain runs" ambiguous. The Windows-side platform file now wants to include the launcher header, so it can static_assert the portable constants against the <windows.h> values. That would put the system's WinMain and the namespaced one side by side in one translation unit, which is probably confusing at best.

I rename the function to launcherMain and keep its signature and behaviour exactly as they are. I considered dropping the unused parameters, but the forwarding call passes all four, so the rename stays minimal. The real WinMain's call, the definition, the fixture's run() and the comments that mention the entry by name all change with it. Nothing new needs testing; the existing launcher tests, run through the renamed entry, should still pass unchanged.